Saving an edited entry in the log viewer rewrites the whole log file. Text outside entries and blank lines are lost, and CR LF line ends probably come back as bare LFs. One small correction to one entry should not reformat or delete the rest of the log. Saving should change only that entry's body, written with the same line ends as its head line. Everything else must stay byte for byte: other entries, stray text, blank lines, the closing end line. After saving, the list and panes should stay usable, and a failed save should leave the file untouched.

Today `parseLogFile` reads the file with `btkReadTextFile`, and `LogFileContent::parse` splits it into lines on '\n'. `saveLogFile` puts the edited text into the entry and writes `log.rewrite()` with `btkWriteTextFile`. If the write fails, it restores the old text and shows an error box. `rewrite` emits only each entry's head lines, text lines and end lines, each ending in a line feed. That is why stray text and blank lines vanish and the file's own line ends are not kept. The file is rebuilt from a lossy model instead of being edited.

I could teach `rewrite` to remember stray text and blank lines, but that still regenerates everything. Instead I keep the file's raw bytes. `parse` records where each entry's body begins and ends, treating a CR before the LF as part of the line end. A new `withEntryText` replaces only that span. The body runs from after the head line to the closing `##END##[name]`, or to the end of the file if the entry is never closed. `##DBFILE##` lines and inner end lines with another name stay inside the body and are written back. The new lines end the way the head line does. An index out of range returns the bytes unchanged. A head line at the very end with no line feed after it is also a case to handle.

On the viewer side, I read the file in binary, not through the text reader. I save through `btkSaveFile` in binary mode, which should name the file in its error box. I still need to confirm that a failed save does not fall through to the code after it. After a save, the body offsets have moved, so I reparse the written bytes. If the user typed a head or end line and the number of entries changed, the list is rebuilt. Tests should use CR LF and LF files with text before, between and after entries, an unclosed entry, a missing final line feed and an out-of-range index. They should also check that repeating the same edit gives the same bytes and keeps the stray text.